The DirectInput tests check devices one call at a time. Nothing covers the way the utility library's main window actually uses them. That window registers its class and shows itself. It creates the DirectInput object and both devices on its first activation, unacquires them when it loses focus, and re-acquires them when focus returns. I want a test that drives this whole lifecycle through real window messages. It should show that the keyboard and the exclusive mouse follow activation, that devices are created only once, that input reads correctly afterwards, and that nothing leaks.

The existing fixture tests in this file make devices directly against a test window. They check creation results, DIK keyboard state, mouse motion, cooperative levels, and acquisition. OneExclusiveMouseAtATime, for example, acquires a second exclusive mouse and then releases it. None of these tests puts the device calls inside a window procedure reacting to WM_ACTIVATE. That is where a real program does this work, so the ordering around activation is untested. By ordering I mean whether the window is already foreground when Acquire runs with DISCL_FOREGROUND, and whether deactivation really unacquires.

I will write a standalone test outside the fixture. It needs its own window class and procedure, the way the library registers "Mirkel". A plain function pointer cannot capture state, so the procedure keeps its state in a file-scope struct. That struct holds the DirectInput object, the keyboard, the mouse, a count of creations, and a vector recording every Acquire result. The procedure takes three paths. On activation with no devices yet, it creates everything: a nonexclusive foreground keyboard and an exclusive foreground mouse, each with its data format and each acquired right after it is set up. On later activation, it only acquires. On deactivation, if devices exist, it unacquires both. Recording the HRESULTs in the vector lets the assertions compare a whole sequence in one check.

The test then runs the same sequence the library does: create the window, SetWindowPos, ShowWindow, UpdateWindow, SetFocus. After that it asserts one creation and two DI_OK results. That pins down that the first activation arrives synchronously during ShowWindow and that the window is already foreground when Acquire runs. Next it injects a shift key-down and pumps messages. The keyboard state should show DIK_LSHIFT as 0x80.

Focus is then toggled through PlatformInjectFocus. After losing focus, GetDeviceState on the keyboard must return DIERR_NOTACQUIRED. After regaining focus, the creation count must still be 1 and the results vector must read four DI_OK. Last, an injected relative mouse move of 3,4 must come back as lX and lY from the re-acquired exclusive mouse. That shows exclusivity survived the round trip.

The message pump is bounded to 100 iterations, so a stray message loop cannot hang the test. It calls DispatchMessageA only when TranslateMessage returns false, which mirrors how the library pumps.

Teardown releases the mouse, then the keyboard, then the DirectInput object, and resets the global. That matters because gtest could run other tests in the same process. The test then checks that PlatformDirectInputLiveObjects reports zero and calls PlatformWindowShutdown. This test needs PlatformLibrary.h, probably for the injection or shutdown helpers, and <vector>. The ASSERTs before teardown could leak state if they fail, but a failure there is already the bug being reported.